A new file written in small records, as tar does at 10 KiB a time, reaches the service as one write request per record. Those writes should reach the service gathered into as few requests as the records allow, and in the order the program wrote them. While writes are held back, the size the driver reports for the file must not drop below what the program has written.

Today each write goes to the service at once through `v.call`. After that, `grow_to` raises the known size in the inode table. `inode_table::lookup`, however, sets `n.size` to whatever size the service gives. Once writes are held back and not yet sent, the service's size runs short of them. A lookup in that window would then shrink the size the kernel sees, and a stat or a read in between would show a truncated file.

So I give each node an `unsent_end` that records where the gathered, unsent writes end, with 0 meaning there are none. The table gets a `set_unsent_end` setter, and `lookup` keeps the larger of the service's size and `unsent_end`.

On the write path, each gathered run sets the unsent end to offset plus size. Sending the gathered bytes resets it to 0 whether the send succeeds or fails. A failed send ahead of a truncation is kept and reported on a later call. Setattr sends what is gathered before a truncation. A test should check the request lengths and offsets for record writes, seeks, fsync and truncation. It should also check that a file whose size was set first is still written through.